The tool-language test should build cleanly under the project's stricter compiler warnings. Its per-line language checks put gtest assertion macros directly under unbraced `if` statements, which compilers can flag as ambiguous. The test must keep checking exactly what it checks today.

For each non-empty line of a tool's output, the test strips the config path and looks for a run of four Latin or Cyrillic letters. In a Russian case, a wordy line that has no "--" and does not start with "  -" must be Russian. In a non-Russian case, no line may be Russian. Both `if` bodies are a bare EXPECT_TRUE or EXPECT_FALSE with no braces. Those macros expand to their own if/else-style statement, so an unbraced outer `if` probably draws a dangling-else or explicit-braces warning. That can be fatal if warnings are treated as errors.

I will brace both bodies. I prefer this to silencing the warning or reshaping the conditions: it keeps every condition and message the same, so the assertions still fire in the same cases. Nearby tests probably need similar cleanup. Brace-initialised ShowTrack values are being changed to assign their members one by one, which suggests the same stricter build. No new test is needed. The existing test should still pass, and it should still fail when a tool prints a line in the wrong language.